Game code hands English strings to the dialog layer, for example "Game Over" and "A better time was saved meanwhile.", and the window then translates them by matching the text. That breaks quietly whenever a string drifts. The game should say which notice it means and leave the wording and translation to the UI layer.

Right now GameState::CheckSolved calls m_dialogs->message with literal "Game Over" strings and an Information icon. recordBestTime does the same with the "Not Saved" warning. The texts layer keeps a kGameTexts table of QT_TRANSLATE_NOOP entries plus a shown(QString) overload that looks up whatever English arrives. The clock works the same way: shownClock parses "Timer : m : s" back apart, which is why the translation test checks odd inputs such as "Timer : 4 : x". I'd rather have the game name the notice: TimeUp, GameOver, BetterTime, or the help text. Then noticeTitle and noticeText in the texts layer own the translated wording and the icon. Pause captions and the clock get the same treatment, through a PauseAction value and a clock reading.

The fake dialogs in the tests should log the notice by its name. Here gameOverAfterAutoPlay and the "better time stored" row of recordAgainstTheFileAsItIsNow expect "notice:GameOver" and "notice:BetterTime" in place of the old message lines. The auto-play tests need the same expectation, and they should compare the pause action instead of its caption. The translation test should show every notice once and check that clockText uses the translated format.